The bound check in the search runs the machine pair-ordering pass only once. That pass can raise operation heads, and a raised head can make another pair on the same machine conflict. That conflict is not seen until a deeper node. The check should reach those follow-on consequences, within a small fixed effort, so hopeless nodes are pruned earlier.

Today `withinBound` calls `orderPairs` a single time. For each machine, that pass looks at pairs of remaining operations. When only one order fits the bound, it raises the later operation's start to the end of the first one, through `chainHeads`. That raise carries on along the job, so heads of operations on other machines can go up too. Pairs the pass already looked at may now fit only one order, or none. A single sweep misses that, and the later `preemptiveBound` check works with weaker heads than it could.

My plan is to have `orderPairs` report through an out parameter whether it raised anything. `withinBound` then repeats the pass while raises keep happening, capped at 3 rounds, and still returns false on the first infeasibility. I prefer a hard cap over looping to a fixpoint because this runs at every node. Most of the gain should come in the first extra round, and a fixpoint could cost many sweeps on a large instance. The flag is set only after `chainHeads` stays within the bound. Any other callers of `orderPairs` need a look for the new signature.

A test should build a case where one forced order raises a head, and that makes a second pair on the machine impossible. The check should reject that node now, where before it was accepted.